Message boxes shown through the Qt dialogs helper do not all show their text literally. Only notices, confirmations and errors force plain text, so any other box passed to the shared show path can have its text read as markup. Text in these boxes may come from a device or a file, so every box shown this way should display it exactly as received, with no exceptions left to each caller.

Today `Notice`, `Confirm` and `Error` each build a `QMessageBox` and call `setTextFormat(Qt::PlainText)` before handing it to `Show`. `Show` checks `ending_`, pushes the box onto `open_`, runs `exec()` and pops it, but it never sets the format itself. Any other code that builds its own box and calls `Show` keeps Qt's default format, which guesses whether the text is rich. The plain-text rule depends on each caller remembering it, and every new kind of box is a chance to forget.

`Show` is the one place every dialog passes through, so I set plain text there, just before `open_.emplace_back`, and drop the three per-function calls. Adding the call to each remaining caller instead would keep the same fragility. When `ending_` is set, `Show` returns before touching the box, which is fine because nothing is displayed. I still need to check whether any caller of `Show` wants rich text on purpose, since this now overrides it. A test should pass a box whose text looks like markup through `Show` and check that its `textFormat()` is `Qt::PlainText`. It should also check that `Notice`, `Confirm` and `Error` still display plain text.